When no drive is selected and the user presses Quick, the quick check does not refuse the way the other runs do. It carries on without a clean log and without telling the user anything. The Fake test, by contrast, says "Select a drive first" and writes nothing. The quick check should behave the same way: when there is no usable drive choice, it should clear the log, say "Select a drive first", and neither start nor write anything. Otherwise the user gets no feedback, and the quick check may act on a drive nobody chose.

Today `startRun` asks `quickRefused()` before starting a quick run. That function looks the drive up with `drives_.find(drive())`. When nothing is found it returns false, meaning "not refused", so the run goes ahead. Further down, the log clearing and Abort enabling are skipped because `letter` is `'\0'`, but nothing stops the run itself. Whatever runs next probably goes looking for a drive of its own, which the check must not do. The function also reads `drive()` separately from the `letter` that `startRun` reads later.

I'll turn the question around into `quickMayStart(char letter)`, which returns true only when a drive is found and `reserveWayFor` offers a way. `startRun` reads `drive()` once, up front, and passes that letter in, so the check and the run agree on the same letter. When the lookup fails, the function clears the log and adds "Select a drive first", matching what the other runs say, and returns false. The existing file-system refusal dialog stays as it is. Since a started quick run now always has a known drive, the `letter != '\0'` guard around `clearLog` and `setAbortEnabled` is redundant and can go. A letter that is set but not among `drives_` is also refused with the same message, which seems right. The header declaration has to be renamed to match.

Separately, the file-local `systemErrorOn` helper moves next to `likelyCause` in the failure-text code, together with its `ResultCodes.h` include. Its declaration needs a look so that callers here still see it. The window test should pin down that pressing Quick by its access key with no drive chosen leaves the log as exactly "Select a drive first" and writes no files, the same as Fake test.